The link test file does not build on Windows. It includes unistd.h and the socket server header, and one test serves a Unix stream socket from a thread using getpid. We want the rest of these tests to compile and run on Windows too, as part of the Windows port.

Right now this test file includes unistd.h and sim/SocketServer.h with no guard. The test ThroughAUnixSocketServedInAThread uses ::getpid to name a temp directory, then serves the virtual printer over a Unix stream socket in a thread. On Windows there is no unistd.h, and the socket server only makes sense where Unix stream sockets exist. The backend factory is being taught that as well: a "unix:" URI gives no backend on Windows, and kHaveUnixSockets is false there.

The simplest fix is to guard the two includes and that one test with #ifndef _WIN32. The other tests go through FakePort or SimPortBackend and should need nothing platform-specific, though I still need to check that. I could instead switch on kHaveUnixSockets at runtime with GTEST_SKIP, but the test body would still have to compile without getpid and SocketServer, so a preprocessor guard is the honest fit. Nothing new needs testing. On Linux the socket test still runs exactly as before, and on Windows it simply is not built.